The fuzz seed generator gives the shot dump fuzzer seeds only for the "Go To" field, and gives the overlay-pages fuzzer none at all. The shot dump fuzzer now also checks the "Channel ID" field of Tickwell's channel dump, selected by the mode byte 5. Without seeds for that field, the fuzzer starts with nothing that reaches it. The overlay fuzzer likewise starts blind. I want seeds that reach both paths and the tricky cases in them, so fuzzing begins from useful inputs rather than from empty ones.

Today DumpSeeds writes, for program bytes 0, 1 and 3, the typed "Go To" texts: indexes inside, at the ends and past the shot, one that wraps in 32 bits, and times. The harness now reads bit 2 of the first byte as the channel ID mode. It compares what Tickwell takes against a model: the code the C library reads when that lies between 0 and the largest code, else -1. So I add seeds under the prefix byte 5 (bits 2 and 0). I cover one ID in range (28), one past it (32768), and one that wraps in 32 bits (4294967306). I also cover a negative one and texts that are no number at all, both empty and letters.

The wrapping case matters most. A parse that truncates to int would map it to a small valid code, while the model refuses it. The empty and letters cases pin the "no digit" branch of the model. The negative case checks that the sign is read and then refused. I name them "channel-id-..." so they stay apart from the Go To seeds. I also extend the comment above DumpSeeds to list them.

For the overlay fuzzer, the seed is two shot files joined by a separator string, "#SECOND SHOT#". The harness probably splits on that string, which I still need to confirm. I seed two cases. The first overlays the Ostaline and Tickwell non-raw .dat forms. The second overlays the native shot already built in ShotSeeds over a raw Ostaline .dat. I place them before native gets its model and appended plan, so the native bytes are the plain shot also seeded as "native.dat".